Archive entry names are checked before extraction so that each one stays below the destination folder and names a single file. Today the check refuses only a leading separator, ":", "*", "?" and dot-only components such as "..". An entry named "nul.txt", "COM1.log" or "con ." passes, as does one holding "<", ">", "|", a double quote or a control byte. Windows cannot create such a file: a device name opens the device, and the other characters can make the existence test match other files. Such entries should be refused like the others.

NameStaysInside walks the name once. At each separator or at the end it checks the current component for the dot-only rule. Inside a component it returns false on ":", "*" or "?". It never looks at the component's text as a whole, so a reserved device name gets through. So do the other characters that no Windows file name can hold. Opening "nul.txt" in any folder reaches the NUL device, which also answers the existence test. The entry would then look written or kept when nothing went to disk.

To fix this I track where each component starts and hand the span to a new IsDeviceName helper when the component ends. Windows ignores everything from the first dot on, plus trailing spaces, when it matches a device name. So the helper copies up to eight characters before the first dot, trims trailing spaces, and, when four characters remain, turns a digit in the fourth place into "#". That lets a single table entry cover COM0 to COM9 and LPT0 to LPT9. It then compares the result, ignoring case, with a list of device names held in STR_DEVICE_NAMES. A base longer than eight characters is cut short, which can only refuse more names, never fewer. That is acceptable. For the characters I use a string of bad characters, STR_BAD_NAME_CHARS, with FindFirstChar instead of adding more comparisons, and I refuse any byte below 0x20 outright. Both string constants have to be defined where the other strings live. The device table needs the "#" forms and CONIN$ and CONOUT$.

Tests should refuse "nul.txt", "Com1.log", "con .", "sub/aux" and "LPT9". They should keep "console.txt", "com10" and "nul_x". They should refuse names holding "<", "|", a double quote or a tab. "..", "..." and a leading separator should still be refused.